If the register file is write-protected when the maintenance window opens, and the protection is lifted later, saving from that window still fails. The connection stays read-only for as long as the application runs. The user sees "The entry could not be saved." on every attempt and has to close the window or restart the application to get the save through. Once the file can be written, pressing Save on the same screen should store the entry. No second error should appear, and the window should return to waiting for a key.

At present the database connection takes its read-only state from the moment it opens. Recordset::update prepares and runs its INSERT or UPDATE on a single QSqlQuery and fails with QueryFailed when that fails. Recordset::open does the same for a plain statement that writes. Nothing ever reconsiders the refusal, so a file that has become writable since the open keeps being refused. To fix this I will look at the SQLite error code. A read-only refusal is code 8, and the low byte of the extended codes also carries it. On that code only, I reopen the connection and try the write once more.

The reopen needs care. If a transaction is open, closing the connection would drop it, and the writes after it would run outside it. I check for this by attempting a BEGIN, which SQLite refuses inside a transaction, and if it is refused I do not reopen. I also open a trial clone of the connection before closing the real one, so that a file that has disappeared leaves the current connection usable rather than closed. I put this in Connection::reopenAfterReadOnlyRefusal. A runWrite helper in the recordset code uses it for add, edit and delete, and Recordset::open uses it directly for plain statements, so every write path gets the same single retry. If the retry also fails, its error is the one reported.

The window test uses WriteProtection and skips on systems that cannot write-protect a file. It enters an entity and a date of birth, then presses Save. It expects exactly one message box with the save-failed text, no rows written, and the key still in the field. Then it releases the protection and presses Save again on the same window. It checks that no new message appears, that exactly one row exists with the right CRN and Entity, and that focus and buttons return to waiting. The existing failing-query test already ends with a check that the buttons go back to waiting. Lower-level tests cover edit, add-new, delete and a plain statement as the first write after protection is lifted.